The packed-record memory tests only count allocations through this program's own replacement of operator new. Under the address sanitizer that replacement must not take over, because the sanitizer's allocator has to serve every block. So the tests either cannot run in sanitizer builds or they measure nothing. They should run in both kinds of build. They should also prove the watch actually sees allocations: a largest block of zero would currently pass every upper bound. Each record kind should also be checked to end at the record's end.

Today the file replaces the global operator new with one that calls `std::malloc` and records the size in `largest` whenever `watching` is set and the size is larger. The matching deletes call `std::free`, and a file-wide pragma silences GCC's mismatched-new-delete warning. Three tests use `LargestAllocation` to bound the biggest block while `files::ReadPackedEntry` runs. The first uses a tiny record announcing 256 MiB. The second uses 16 MiB of zeros announcing 1 MiB. The third uses an 8 MiB varied file that actually unpacks.

In an address-sanitizer build this replacement is the problem. The sanitizer needs its own allocator behind every block so it can track and poison memory. A program-level operator new sitting on top of `malloc` probably hides new/delete pairing from it, or fights its interception. So in that build I must leave operator new alone and still learn allocation sizes. The sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`, which calls back with the size of every block its allocator hands out. I'll declare it extern "C" myself rather than rely on a sanitizer header. I'll install it from a namespace-scope initializer so it is in place before any test runs. The malloc hook forwards to a shared `Note(size)` helper, and the free hook does nothing. The replacement operator new also calls `Note`, so both paths share the same "watching and larger" rule. The replacement and its pragma go under the non-sanitizer branch of `#if defined(__SANITIZE_ADDRESS__)`. I should still check whether every compiler we build with defines that macro under the sanitizer.

The hook sees more than operator new does, including plain `malloc` calls made inside the reader or the decompressor. That only makes the upper bounds stricter, which fits what the tests claim: memory grows with the bytes unpacked. The `watching` flag still limits counting to the measured work. Allocations from other threads during that window would count too. The bounds have enough slack that this seems acceptable.

The bigger gap is that an upper bound alone cannot tell a working watch from a broken one. If the hook never fired, or the replacement were skipped, `largest` would stay at zero and every test would pass. The 8 MiB case supplies the missing lower bound. Unpacking it must allocate at least the file's size, so I'll assert `allocated >= varied.size()` there. To make that one check vouch for the other two, I'll fold the three tests into one table-driven test. Each case gets a name, a record, the expected `EntryResult`, and the largest block it may allocate: `kMiB`, `4 * kMiB`, and twice the file size. All three then run under the same mechanism in the same process.

The merged loop also checks that `offset` lands on `record.size()` for every case, not only the first as today. Each failing expectation on the result, the bound and the offset is labelled with the case name. The first case's tiny size is still asserted, now as an expectation rather than an assertion. The second case's old check that its record stays under 64 KiB drops away. That costs a little intent, but the 4 MiB bound still shows that a compressed bomb is capped near its announced size.

Finally, the comment at the top of the file must explain both ways of watching. The pragma's comment moves next to the replacement it excuses, since the sanitizer build no longer defines those operators.